The scroll bar tests leave several boundaries unchecked, so a regression there could go unnoticed. The cases in question are a page one position short of the range, a one-pixel button, switching system metrics off, the arrows under the alternative disabling rule at the last page, setting the bar colour to the colour it already has, a bar moved and sized before its window exists, the corners of the track pattern, and a range set through scroll info that starts exactly at the current position. Each of these should be pinned to the behaviour the control is meant to have.

The parameterised rules already cover a lot: geometry cases from a single position up to a thousand, invalid button sizes, redraw extents when the position moves, which setters repaint, and how scroll info is applied. Most of them check the middle of a range or a case clearly outside it. The places where an off-by-one would show are mostly untested, so I want each new check to sit right on a boundary.

For geometry, "PageCoversRange" uses min 0, max 9 and page 10, so the page covers every position and the arrows go dead. I want its neighbour: min -10, max 0, page 10, position -5. That is eleven positions, one more than the page, so the arrows and thumb must still work, and the range crosses zero, which is where a sign mistake would show. For button sizes, the test rejects 0 and 101 on a 200-pixel bar and accepts 100. The lower limit, 1, is still unchecked, so I set it and read it back before going on to 100.

The system-metrics part only checks the state while the option is on. What happens when it is switched off matters too. The bar should keep the system's button size rather than jump back to an older value. If SetButtonSize(30) is called while metrics are on, the 30 should be kept and applied once they go off, with the thumb moving to position 30 next to the button. This makes sure a size stored during that time is not lost.

In the redraw test the position runs up to 100 with a page of 14, so the last page starts at 87. With SetAltDisablingArrows on, position 86 must keep the right arrows enabled and 87 must disable them. Because an arrow changes state, that step should repaint the whole bar, 0 to 200, not only the thumb strip. Next to the list of setters that do not repaint, I add SetBarColor with the current BarColor. A setter that repaints even when nothing changed is wasted work and would mislead the redraw checks that follow.

The construction test has not yet checked what happens when a bar gets its position and bounds before it has a window. I parent it to the form and turn XP themes off so the classic geometry applies. Then I set position 50 and a 300 by 17 bounds, force the handle, and expect GetThumbPos to equal AdjustThumbPos. That compares the control with its own calculation rather than a number I would have to work out. The track-colour test samples a few interior pixels; I add the corners (0, 0) in the lighter colour and (0, 7) in the face colour 0x406080, so a pattern shifted by one row or column fails.

For scroll info, there are cases for a range that ends at the position and ranges that drop or keep it. The mirror case is missing: SIF_RANGE alone with min 50 and max 90 while the position is 50. The position should stay at 50 and the page at 14. All of this is test work. If any check fails, the fix belongs in the control, and that code still needs a look once the tests run.